Each platform service (file dialogs, message boxes, shell, registry reader) repeats the same hand-written code for picking the real implementation or a test's replacement. I want that swap behaviour defined once and shared, so services stay consistent and adding one needs no repeated code. The fakes should share one support header.

Today FileDialogs declares a static current() and install(FileDialogs*). The source file keeps a global QtFileDialogs plus a g_current pointer, and current() returns the installed service or falls back to the Qt one. MsgBox, Shell and RegistryReader copy this pattern almost word for word, and the test fakes sit in separate headers. That makes four copies of the same swap logic, each with its own "nullptr restores" comment, and they can drift apart. I'll move the logic into a CRTP base, Seam<T> in platform/Seam.h, which probably owns current() and install(). Each service then only specialises Seam<T>::platform() to return its real implementation. A virtual default would not work here because the service classes are abstract.

Inside platform() I'll use a function-local static instead of a namespace-scope global. That way the real dialog object is built lazily on first use, and there are no static-initialisation-order worries. The explicit specialisation has to be declared in the header, after the class, so callers never instantiate a generic version. The tests move to support/Fakes.h, where answers are queued as lists (nextOpen, nextFolder, nextSave) and FakeMsgBox has prompts(). Tests should check that an installed fake receives the calls, and that the queued answers are used in order.